When an AE plug-in is unloaded, its parameters lose their labels even though they are still shown. The adapter also hoards label copies across every load and unload until it is destroyed. Each label should stay with its parameter for that parameter's whole life.

Right now `AeAdapter::Unload` walks `parameters`. For every declared parameter whose `AeParamBlock` has a label, it moves the pointer into the adapter's `labels` vector and nulls `BlockOf(p)->label`. The destructor then frees everything in that vector with `FreeMemoryZev`. This has two costs. A parameter that outlives the unload stops pointing at its label, so anything that reads the block afterwards probably finds nothing. And if the plug-in is loaded again, `add_param` probably makes fresh copies, so the vector keeps growing with each cycle until the adapter goes away.

I would rather the label stay in the block and be freed together with the parameter that owns it. That means dropping the hand-off in `Unload`, the `labels` member, the destructor loop, and the `<vector>` include in the header. I still need to check that the place where parameters and their blocks are released actually frees `label`, so nothing leaks once the adapter stops collecting them. A test should confirm that a declared parameter still carries its label after `Unload`, and that repeated load/unload cycles leave no extra copies behind.